Blazons such as "Azure three chevronels braced or" have no working drawing today. The shield does not show the chevronels braced: set side by side in base, each a fifth of the shield from the next, so that their limbs cross. Two or three braced chevronels should paint in that arrangement, with the field showing between and above them. That way braced chevronels render as the blazon describes instead of as stacked ones or not at all.

The existing `ChevronLimbs` helper always starts both limbs at `s.halfWidth`, so it can draw stacked chevronels, each lower than the last, but never ones offset sideways. Braced chevronels need the same limb geometry with a different apex x. I'll add an optional trailing `apexX` parameter that defaults to -1 and falls back to `halfWidth` when negative. Existing callers in `DrawChevronels` then stay unchanged, and I don't need a second near-copy of the helper. The new `DrawBracedChevronels` sets a shared apex y of `halfHeight + sixthHeight/2`, a limb width of `(chiefDepth + 10) * 2 / 5`, and a step of `fifthWidth`. For three it places apexes at centre and one step either side. For two it places them half a step either side of centre. Other group counts draw nothing, as in `DrawChevronels`. The partition dispatcher also needs a case for `kPartitionBracedChevronels`. Whether the parser maps "braced" onto that partition still needs a look.

The test should pin down tincture just below each of the three apexes, at centre and 82 either side. It should also check for field colour between two apexes above the limbs and high up at the centre. The same test also checks copies of bars set on a chevron, which belongs to other work in the same change.